When several updates run at once, whether as threads in one process or as the window alongside the command line, they all use the same write-test file in the data folder. Each can remove another's probe while it is in use, so a writable folder can be reported as not writable. Each concurrent update should check writability on its own without disturbing the others.

Right now CheckFolderWritable creates the folder if it needs to. It then writes a fixed probe named ".write-test" through FileReplacement: it opens the file and commits empty contents, and then presumably cleans the file up. Because every caller uses that same path, two updates checking the same folder at once race on one file. One can remove or replace the probe while the other is still opening or committing it, and the second then reports an error for a folder that is actually fine. Updates side by side are now a real case, since several ports can be updated in one run.

I could serialize the check with a mutex, the way naming history copies is serialized elsewhere. That only covers threads in one process, though, and not the window running next to the command line. Giving each probe its own name handles both. A number from std::random_device appended to the name is enough, and the collision risk is negligible. The rest of the check stays as it is. A side-by-side update test over several ports should pass with no files left behind in the data folder.